The invoice tests and the schedule-window tests each repeat the same steps to open a date cell of the schedule grid, type into it, and expect the refusal message for a date that does not exist. Both suites should share one definition, so that the gesture and the message cannot drift apart between them.

Today each suite builds its date-cell test on its own. It finds the grid's inner "Griglia" table view, double-clicks the cell, and returns either the QDateEdit "DTPicker1_1" line edit for the due-date column or "casella_5" otherwise. Each suite reads the value with Enter and writes its own function or lambda for the message "La data \"%1\" non esiste: resta il %2.". Only the row, the action, the stored value and the success messages really differ between the two windows. I will move the shared part into this test-support header. One function gives the refusal message. Another takes a GrigliaScadenze, a view row and a column, opens the cell and returns a DataInProva with testo, leggi and rifiuto set. Each window then adds registra and memorizzata, and the invoice also riuscita.

The row becomes a parameter because the schedule window has to search for instalment 1, while the invoice uses row 0. For the payment column I build the line edit name from the column, "casella_%1". That probably matches the old "casella_5" only if the payment-date column index is 5, which I still need to check. I need a forward declaration of GrigliaScadenze here. Both suites must be rewritten to call the helper. The existing date-typing tests should pass unchanged, with the same message and stored values.